Saving a report over an existing PDF or XLSX file first deletes the old file and then moves the new one into place. A reader can find no file in between, and a failed move loses the previous report. Replacing a report should happen in one step, and a failure should leave the old file as it was.

Right now writePdf and writeXlsx each finish the same way. They write to a temporary file, call QFile::remove on the target, and then call QFile::rename. QFile::rename refuses to overwrite an existing file, which is why the remove comes first. That ordering is the cause of the problem: there is a moment with no file at all, and if the rename fails, the old report is already gone. std::filesystem::rename does replace an existing target, and I expect it to do so in one step on the platforms we target, so I will use it with an error_code instead of exceptions. Paths go through QFile::encodeName so names outside ASCII survive the conversion.

Both writers need the same ending, so I am putting it in one shared placeFile, declared in the render header, and calling it from writeXlsx as well. That means ReportXlsx has to include ReportRender.h. On error, the temp file is removed and the existing "Impossibile scrivere il file" message is kept. A test should overwrite an existing report and check the new content. It should also make the rename fail, for example by pointing the target at a directory, and then check that the old target is still intact and the temp file has been removed.